The test support header makes it awkward to check that the program ends cleanly on SIGTERM, or that it stays idle when hidden. There is also no easy way to append extra arguments when building the program's command line. Tests want these shared so each one doesn't reinvent them.

Today the support header exposes `run`, `AsUser`, `Lines` and `Vantor(Arguments)`, which only puts the program path in front of the given arguments. The Wayland test file has a private `CpuSeconds` that parses /proc/pid/stat. There is also a separate test that checks idling on a hidden workspace. I want to fold that into the window test, and I'd rather count how often the main thread blocks than measure CPU time. The `voluntary_ctxt_switches` line of /proc/pid/status gives that count, and -1 when the line is missing. A hidden window should wake at most a couple of times a second.

I'll declare a SIGTERM helper that returns an `AssertionResult`, so a failure reports the signal, status, time and stderr. Its timeout defaults to 5 seconds. `Vantor` gains a defaulted second argument, so existing callers still compile. The sstream include moves into the support source along with the parsing.